When an FBX file has no camera nodes, the library always supplies "Producer Perspective" and ignores the file's own DefaultCamera setting. The scene should instead be seen through the camera that setting names: the perspective view, one of the six orthographic producer views, or no camera at all.

Today, when a scene has no cameras of its own, collectCameras calls addDefaultCamera. That always builds the perspective camera on +Z, Y up, framing the bounds. FBX files store a DefaultCamera in their settings, and that setting can name "Producer Top", "Bottom", "Front", "Back", "Right" or "Left", or a camera node. So an FBX file that asks for an orthographic view gets the wrong one. I'll read the setting only when the file is read as FBX, and fall back to "Producer Perspective" when nothing is named. addDefaultCamera will take that name and dispatch on it. Each orthographic view needs an eye direction, an up vector and an extent of the bounds along the view axes. A name that matches none of the views is a camera node's, and since the scene has no nodes, it then has no camera at all.

The header comment for camerasCount has to describe all of this, including that it can now return 0. Callers that assumed at least one camera probably need a look. Tests should cover an FBX file with each producer name, a file that names none, a file that names a node, and a non-FBX file, which keeps the perspective camera.